When a client asks the server to quit, the reply to that request can be lost: the connection may close before the reply is queued. Replies sent from a handler should always reach the client before shutdown, and the header should say so.

Right now `send` always posts the enqueue to the connection's executor, even when called on the server thread. A handler's reply therefore only joins the write queue later. In the quit case, main can see the quit flag and post the stop first, so the connection probably closes with the reply never queued. I am switching `send` to dispatch. On the server thread it enqueues at once, so the reply is queued before anything its handler sets off. From other threads it still posts, in call order. Ordering holds either way because each connection has one executor and one write queue.

The header has to describe this. The promise is that a message queued before stop() is requested is flushed before the connection closes, and I should still check that the stop path really drains the queue. I am also fixing the muddled "must outlive nothing" sentence. A test should send a reply from a handler that then triggers stop, and assert the client receives that reply before the close.